Start-up is slower than it needs to be. The pictures the game names for its start, such as the message font pages, are read and checked for their size and texel bounds only when the game loads them. That happens after the kit has made its window and graphics device, so the file reads and check decodes sit in series with slow device setup. That work should overlap with making the window and device. Loads must still behave exactly as before: the same results, the same failures and log lines, nothing leaked, and nothing left running at shutdown or when start-up fails.

Today LoadWaitingPicture reads the whole stream on the main thread. It peeks the PNG header. If the picture is not large enough to wait, it decodes it into the reused buffer, applies the global colour key and takes the texel bounds. Sheets go the same way, with bounds taken per tile. All of it runs after CreateKitWindow and the rest of StartKit, and RunKitStartHook, which brings up the archive layer, is the last call in StartKit. So nothing can be read any earlier.

My plan is to start a prefetch thread right after the archive hook, which I move before window creation. It reads and checks the named pictures. A load then takes the bytes and check results over, or does the work itself when nothing usable is there. To make the check callable from that thread, I factor it out into LookAtPicture and LookAtSheet. These take the colour key as arguments, because the thread cannot depend on ColorKeyOn matching later, and they return 0 or -1, LookAtPicture filling a PictureLook. The header now declares them, along with Start/EndPicturePrefetch and the two Take functions.

The take has to match path, tiles, key and stream table, and on any mismatch or failure it returns 0. The load then falls back to its own read, so errors and log lines stay as they are. The large-picture test also changes. PictureDecodeWaits depends on PictureDecodesMayWait, and on the thread that may not be settled yet, so the thread uses the pure size test PictureTooLargeToCheck. I need to check that the final decision still uses PictureDecodeWaits where it matters. The reused decode buffer was main-thread only, so it becomes thread_local, and the header comment for DecodeImageBytesReused should now say "this thread's".

EndPicturePrefetch joins the thread and frees whatever was not taken. It has to run on every exit path: SDL_Init failure, CreateKitWindow failure (before RunKitEndHook, since reads go through the archive), shutdown before StopKitSound, and the first frame shown. Tests should pin down a few things. Start-up on the sample data should log no "Error". A prefetched font should load the same as one loaded cold. A missing file should still fail and log as before. A start that fails should leave no thread behind.